When the flash GUI runs, the desktop taskbar or dock shows a generic window with no proper icon or name. It is not linked to the installed desktop entry. The running window should show the entry's name and the tool's icon, so users can recognise it and pin it.

Right now main constructs the QApplication after the display check and then builds flash_gui::App straight away. It never sets an application name, a desktop file name or a window icon. On Wayland the compositor matches a window to a desktop entry by app id, which comes from the desktop file name. On X11 the WM_CLASS comes from the application name. Without these the window falls back to a generic identity. I set both after the application exists and before the window is created, so the first window already carries them. The desktop file name is com.dorvane.flashtool and the application name is dorvane-flash-gui, matching the entry.

For the icon I build one QIcon from several PNG sizes, from 16 to 512, taken from resources. Qt can then pick a sharp size for each place. This works better than scaling one image, and setting it on the application covers every window. This depends on those resource files being compiled in, so the resource file and build setup need a look. The installed desktop entry's file name and its Icon key must match as well. A test could check that applicationName, desktopFileName and a non-null windowIcon are set before the window shows.